The test fixture always sends requests on connection 1, so it cannot check what a second, differently privileged session sees. We need a way to send as another login on its own connection. Then a test can check that break-rule reads and change notifications reach only sessions holding the right role.

Right now the fixture's send helper builds the request from the session stored for a login and always passes connection id 1 to m_core->handle. sendData forwards to send with the same fixed id. Every login therefore looks like it shares one connection. Pushed notifications are told apart by connection id, so a test can't tell what goes to the planner from what goes to another observer such as "restricted".

I'll add a trailing connection parameter to both helpers, defaulting to 1, and have sendData pass it through. Existing callers keep their behaviour unchanged. The other option is a separate helper or fixture state tracking the "current" connection, but that would duplicate the request building and hide which connection a call uses. With the new parameter, the test can read break_rule objects as "restricted" on connection 2 and expect an empty list. It can then remove a rule as the planner on connection 1 and check the pushed commands per connection: the planner gets DataRemoved and DataChanged, while connection 2 gets only DataChanged.